Writing a dictionary out as JSON costs more than it should. Every append to the output buffer asks the memory layer for the handle's current size. Every dictionary walk reaches into the dictionary's internals, its order list and entry structs, to copy the entries. The dictionary's storage is being reworked so that entries no longer live in a linked list, and the writer has to keep working with it. The output should stay exactly as it is today, including the behaviour when the buffer cannot grow, while doing less work per write.

Today `put` calls `sysmem_handlesize` on every append to see whether the handle is big enough, and it calls it again after a resize. JSON output is built from many tiny appends: braces, commas, tabs, key text. That makes a query to the memory layer on each of them pure overhead. The writer is the only code that resizes `x->output`, so it can keep the last known size itself and ask only when that size is too small.

I don't want to change the public `t_jsonwriter` record, since other code probably depends on its layout. Instead I'll wrap it in a private struct with `pub` as the first member, followed by a `capacity` field. A small accessor reinterprets the object pointer to reach that field. For this to work, the class has to be registered with `sizeof` of the wrapper rather than `sizeof(t_jsonwriter)`, or the extra field would sit outside the allocation. In `jsonwriter_new` the handle is already allocated and holds a single NUL, so I set capacity to 1 there. I should check what size that allocation really has. Starting at 1 is safe anyway: a low value only causes an extra resize, which then records the real size.

The growth rules have to keep today's failure behaviour. A failed grow leaves the old handle valid and drops the text. After any resize attempt I record `sysmem_handlesize` whether it succeeded or not, so the cache never goes stale. Then I return if the resize failed or the size is still short of `need`. `jsonwriter_getoutput` shrinks the handle to length plus one, so it must also refresh capacity from the handle. Otherwise a later write would trust the old, larger number and write past the end. Any other place that resizes or replaces `x->output` needs the same update, and I still need to look for such places, for example a reset or clear path.

The second part is `collect_entries`. It currently reads `d->order`, sizes a scratch vector from `linklist_getsize`, fills it with `linklist_makeatomarray`, and casts each atom back to a `t_dictionary_entry` to copy the key and value. The dictionary is moving to a pooled chain of nodes with its own small inner lock and no order list, so this code would no longer compile, and it never belonged in the writer. The dictionary's internal header gets a snapshot call that runs a callback for each entry in key order while holding the lock once. I'll use that with a captureless lambda and the `Walk` as context, and swap in `dictionary_internal.h` for `linklist_internal.h`. Copying the `t_atom` by value inside the callback matches what the old code stored in `Entry`. The scratch vector is no longer needed here, though other code in the file may still use it, so I'll leave it alone.

One thing to watch: the callback runs while the dictionary's lock is held, so it must not call back into the dictionary. A push_back into a vector doesn't, so that's fine. The empty-dictionary case simply produces no entries, just as the early returns did before.

For tests, I want output that is byte-for-byte the same as before on nested documents large enough to force several grows. I also want a test that calls `jsonwriter_getoutput` and then writes again, to check that capacity is refreshed after the shrink. If feasible, I'd add one where a resize fails, checking that the earlier text stays intact and NUL-terminated. Key order in the output should match insertion order across the dictionary's size thresholds, including after deletions.